When I use "Open link" on a news item and the link is not opened, all I get is a terse "WARNING: Not opening link of unsupported kind." on stdout. It doesn't say which link was refused or why. And when the link is fine but the browser can't be launched, nothing at all is reported. I want both cases explained to the user in the program's usual requester style. That means the link, the reason it was refused, and, when the browser fails to start, a hint to set BROWSER. Without this, users are left guessing.

Today openNewsItemLink builds the display text of the shown item's link and asks isOpenableLink. That is one boolean: not nil, starts with http:// or https:// in any case, and has no control character. If it passes, openURL is called and its result is ignored, as the comment there admits. If it fails, a fixed warning goes to stdout. The boolean throws away which check failed, so nothing more specific can be said.

I'll split the decision into linkRefusal, which returns a plain-words reason or an empty string. The checks come in a clear order: nil or empty link, then a scheme other than http/https, then control characters. isOpenableLink becomes a thin wrapper, so callers and its header comment stay valid. The new declaration needs <string> in the header. In openNewsItemLink I'll send the message through report with programName, the same requester path the rest of the app uses, rather than another fputs. I'll pass the link as an argument with the bold escape, the way other requesters highlight names. I also need to check openURL's return value, and when it is false, report that the browser could not be started and suggest setting BROWSER. seen() still runs in every case.

The existing test of web-only links should switch from an opened flag to the expected refusal text. It should pin the exact console rendering a requester produces, and check that the opener is not invoked for refused links. A link with a newline must report control characters, not the scheme reason. file:, javascript: and a bare path must give the scheme reason. Uppercase HTTPS must still open.